The pointer in the host window often does not show what the program asks for. The wait cursor a program sets at the start of a long calculation does not appear while it works, because the program is not reading its queue then. Windows' standard cursors are swapped for the host desktop's themed ones, so they look wrong. Before any cursor is set, no cursor is defined at all, when Windows starts with the arrow. A cursor set while the window is still appearing, or before the pointer enters it, can also be lost. The pointer should always show the program's own cursor, drawn as Windows draws it, from the moment it changes.

Today `HostWindow::FollowCursor` is a private helper that runs only when the host window itself gets a turn, probably from its poll or present path. It treats two kinds of cursor differently. A module's cursor, found through `ModuleCursorPicture`, is built from its AND and XOR masks with `SDL_CreateCursor`. A system cursor is mapped by `HostCursorOf` from its resource id to an SDL system cursor. It remembers which one it showed through `m_cursorKind` and `m_moduleCursor`. This has three faults. The system cursors come from the host's theme, not from Windows' pictures. A program busy in a long loop never gives the window its turn, so its `SetCursor(IDC_WAIT)` is not seen until the work is over. And `GetCursor` returns a null handle until something sets a cursor, so the host starts with no program cursor at all.

My fix starts on the input side. `SetCursor` will call a registered cursor handler whenever the handle really changes and the cursor is shown. `ShowCursor` will call it when the count reaches 0 or -1, the two points where the cursor just appears or disappears. `GetCursor` will report the arrow until a cursor is first chosen, and `CurrentCursor` will go through `GetCursor` so it gets that default too. The handler sits in its own static so that `ResetInput` does not drop it. It is copied before it is called, because a handler may replace itself. The host screen's start and stop code registers and restores it like the poll, wait and present handlers. To make that possible, `FollowCursor` becomes a public override on the host-window interface.

In `FollowCursor` itself I drop the two-way split. The new `CursorPictureOf` from the cursors header gives the picture of any cursor, module or system. So one path builds every SDL cursor from masks, and `HostCursorOf` goes away. Tracking by handle in `m_cursorHandle` replaces both the kind and the module handle. One other approach would keep SDL system cursors as a fallback, but that brings back the host theme I am removing. So when there is no picture, the width is not a multiple of 8 (SDL takes whole bytes per row), or `SDL_CreateCursor` fails, I leave the current cursor in place and return without recording the handle. A later call then tries again. The show/hide check with `SDL_ShowCursor` still runs first, and a null cursor still returns early.

SDL may not apply a cursor set before the window is shown, or before the pointer is inside it. So in `Handle` I clear `m_cursorHandle` on `SDL_WINDOWEVENT_SHOWN`, `EXPOSED` and `ENTER` and call `FollowCursor` again. Clearing the handle gets past the same-handle check, so the cursor is rebuilt and set again. Creating a cursor on each expose is a small cost compared with a cursor that is silently missing.

The headless harness's pointer snapshot used `ModuleCursorPicture`. It has to move to `CursorPictureOf`, so snapshots also draw system cursors, including the default arrow. I should check any other callers of `ModuleCursorPicture` and `SystemCursorId` for the same change.

The test that pins this down is the simulation sample run. While the status window exists, I record `CurrentCursor()` at every present, by temporarily putting in my own present handler and restoring the previous one afterwards. The wait cursor from `LoadCursor(HINSTANCE(), IDC_WAIT)` must appear among those recordings, and `GetCursor()` must no longer be the wait cursor once the run ends. That covers both the cursor arriving while the program is busy and its being put back. The arrow default deserves its own small check: `GetCursor` right after `ResetInput` should return the arrow.